The open-hash fuzz harness is too loose to catch real mistakes in the table's bookkeeping. It only checks that the slot counters agree with the slots and stay within broad load bounds, so a resize at the wrong moment or to the wrong size can go unnoticed. Table creation is never refused for exponents that are too large. Allocation never fails, so the table never fills up. Refused arguments, out-of-range indices, the duplicate-key diagnostic and the final teardown are not checked. I want the harness to predict the table's size and counters exactly after every operation, and to cover all of these paths.

Today the harness builds one table with zubOHashInit from an exponent between -1 and 10. For -1 and 0 it checks only that the result is -22. It then runs insert, remove, find and iteration steps against an unordered_map. After each step it counts used slots and tombstones and compares them with total and deleted. It also asserts a loose bound: at most three quarters of the slots used, and tombstones at most a quarter of total once there are four. That bound lets many wrong behaviours through. Growing too early, halving when it should double, or skipping a rebuild can all stay inside it. Because the allocator behind zubOHashInit presumably never fails here, the table never fills, so the -12 path is never reached.

I'll replace the bound with exact prediction. Before each step I record size, total and deleted. An insert of a new key either reuses a tombstone or takes a fresh slot. I can tell which from whether total and size stayed put while deleted was nonzero. A fresh slot sets up a grow when 4 * total exceeds 3 * size. A successful remove adds a tombstone and triggers a rebuild when deleted is at least 4 and 4 * deleted exceeds total. When a resize happens, the new size doubles if total exceeds 4 * deleted. Otherwise it halves if 3 * deleted exceeds 2 * total, and otherwise it stays the same, never going below 16. Total then drops by deleted and deleted becomes zero. This is more precise than tightening the old inequality, which would still accept wrong sizes.

To make failure reachable, some runs build the table through ohash_init with a caller-supplied allocator. That allocator hands out zero-filled blocks, records each block's byte count, and checks that release returns exactly that count. One mode fails every allocation after the first and another fails one in four. When a resize allocation fails, I expect size to stay unchanged while the counters keep their pre-resize values. Once total equals size with no tombstones, an insert must return -12. The allocator also counts calls, so I can require exactly one call when a resize is due and none otherwise. The mode packs into the same input byte as the alphabet, which saves reading a separate value.

For init, the exponent range now reaches a value that maps to 32 or more. Refused exponents (0 and below, or past 31) must return -22 and leave the 0x5A-filled struct byte-identical to an untouched copy. Accepted ones must start with size 16 below exponent 4, otherwise 1 << exponent, and with both counters at zero.

Several smaller checks come along with this. A duplicate insert must return -16 and log exactly one message, "zubOHashInsert: collision in open hash!\n", at site 0x00010BB8 with zero extra fields. A non-duplicate insert must log nothing. A null key with nonzero length, a null entry, or the deleted marker as entry must each be refused with -22. Find and remove with a null key must return null. ohash_find, ohash_remove and ohash_insert at indices past the end, and ohash_insert with a null or deleted entry, must return null. Iteration now checks that each entry's key bytes match a model key exactly once, and that the position ends at table.size. Entries are built as copies of their keys so that iteration can read the key back from the entry.

At the end I'll free the entries and delete the table twice. After that, slots must be null, all counters zero, and every slot block released. The separate key helper folds inline and the unordered_set goes away. I'll need algorithm for std::max.